The manual clock used by tests lives in a header under posix/ but sits in the host::clock namespace. Run-loop types are also being addressed through posix::. The namespace should match where the code actually lives, and the raise-manager thread test should build against the renamed header and namespace.

This raise-manager thread test includes posix/clock.h and constructs host::clock::ManualClock at 1000.0. That clock is in the middle of a rename. The header becomes posix/injectable_clock.h and the namespace becomes posix::clock. The other tests that depend on it move at the same time, and RunLoop and RunResult also become posix:: names. Once the old header and namespace are gone, this file won't compile until it follows along. Keeping a host::clock alias would avoid touching the call sites, but then two names would stay around for the same thing, so I'm updating the users directly.

Here that means swapping the include and the namespace of the one ManualClock. The test's behaviour shouldn't change. Its round trip of the time-out on the loop, and the thread ending once the queues close, should still pass unmodified. I should grep the rest of the project for leftover host::clock or posix/clock.h uses, including sleepers(). Other tests call posix::clock::sleepers(), so that function probably moves along with the clock.